Date and time formats (%t… and %d…) are accepted today as long as the text after the unit is printable, but they are never actually rendered. Numbers shown under them come out as %9.0g, and string-of-real gives "." for them. Values under a date format should appear as real dates and times. Malformed detail codes should be refused when the format is parsed.

Today parse_date records only the unit letter, with 'd' standing for the %d form. It then scans the rest for characters below 0x20 or at 0x7F and above, and throws the detail away. Nothing downstream can render the date because the codes are gone. The fix is to keep the detail in the Format itself, in a fixed char array, rather than in a std::string. The header says rendering should need no allocation, so Format stays a plain value. Because of that the length check has to refuse a detail that is sizeof(date_detail) bytes or longer, leaving room for the terminator. I also mark the %d form with date_old, since its codes differ, and I hand validation to valid_date_detail so that parsing and rendering agree on the same code set.

Several things have to move with this. kFormatMaxBytes must be declared before the struct. render_date and format_display_width need writing in the date module. The kDate exclusion in str_of_real has to go. Tests should pin down five cases: a %t unit with an empty detail, a valid detail round-tripping into date_detail, an over-long detail, an invalid code per unit, and %d setting date_old.